In the runner window, the scheduled run keeps getting postponed whenever the user switches to another window or application, or opens a popup, while the interval field has focus. Each switch restarts the countdown. The countdown should restart only when the user really leaves the field for another control of the same window. A long run should also show its current site and step in the status line, so it doesn't look frozen.

Right now eventFilter treats any FocusOut on medt_Timer as leaving the field and calls medt_TimerExit. That call validates the interval and restarts Timer1. The trouble is that Qt sends FocusOut on window deactivation and on popups too. A user who alt-tabs back and forth therefore restarts the countdown each time and can push the scheduled run off indefinitely. I could filter on the FocusOut reason, but reasons such as ActiveWindowFocusReason and PopupFocusReason are fiddly to enumerate. It is simpler to check where the focus went. QApplication::focusWidget() is already the new widget by the time the field hears of the loss. I count it as leaving only when that widget is non-null, is not the field itself, and belongs to window(). If another application takes focus, focusWidget is null, so that case drops out as well.

The test should put a countdown under way and then move focus to a separate top-level window and open a QMenu popup. After each, the text, messages and Timer1 interval must be untouched. Pressing Tab must still trigger the minimum-interval message and reset the field to 5. I'm also wiring SetStepListener to SetStatus(ProgressStatusText(...)) so long runs show progress.